Logical ('L') fields are read too leniently: lowercase "t", "Y" and "n" come back as true or false values instead of null. The reader should accept only uppercase T and F as logical values and read every other byte as null, with AsLogical returning false.

Right now the value tests expect "t" and "Y" to read as true and "n" to be non-null, so the logical parser accepts several letters beyond T and F. I want only T and F to be recognised. "T" must still give true with AsString "True", and "F" must give false with "False". All other letters should fall into the same null path as "?", " ", "1" and "x". For the tests, I drop the three lenient expectations and add t, f, Y, y, N and n to the loop that checks IsNull is true and AsLogical is false. Both cases of Y and N belong there so that nothing partially lenient survives.

The cross-check against dbfread also needs updating. dbfread maps t, y and Y to true and f, n and N to false, so those rows would now show up as mismatches. I could keep the lenient parsing just to match dbfread, but a strict reader is the goal. So in OurValue I accept the gap explicitly: when the field's Kind is Boolean, its first byte is one of those letters, and dbfread expects "b:1" or "b:0", the null result counts as agreement. The check on empty Bytes avoids indexing past the end. Any other null still maps to "invalid" or "null" as it does now.